Tests across the project reach library and collection data files through bare entry numbers such as FilePath(4), AddFilePath(10), FilePath(100) or FilePath(52). A reader cannot tell which file a test damages, empties or removes without looking the number up. The tests should name each data-file entry by what it holds, so their intent is readable and they stay right if the table is ever renumbered.

The damaged-library end-to-end test builds a table of cases. Each case damages one data file of the library or of the personal collection through FilePath or AddFilePath with a literal index: 4 for the book offsets and 10 for the book text. The case names already say "library offsets" and "collection text", so the number and the name repeat each other and could drift apart. Other tests have the same habit with 0 for the signature table, 12 for the book information, 20 for the word index, 98 for the write state, 100 for the settings, 102 and 103 for the style files, 114 for the search archive index, and 52 and 53 for program fonts. A single header of named entries, included wherever a test picks a data file, is the natural fix. Per-file local constants would duplicate the table and could disagree with it.

In this file I include that header and replace 4 with kBookOffsets and 10 with kBookText in all four cases. The calls that empty a file or flip a byte stay as they are, and so do the byte positions and the startsWithoutCollection flags. The fonts form a range, so the font tests probably use the first font entry plus an offset rather than one constant per font. No behaviour changes. I still need to check that each named constant has exactly the old value. If any value differs, the test silently damages a different file than before, so the existing assertions have to keep passing unchanged.